Two places in the code have their own private helper for turning a user id into a name for error messages. One is the protocol/log file code, which names the owner when it refuses to write a file. The other is the target-lock code, which names the owner of a foreign file. The two copies are nearly identical. This duplication invites drift: a fix or a wording change in one is easily missed in the other. Both refusals should name other users in one consistent way: the system's name for the user, or the numeric id when there is none.

Right now the protocol code has a file-local benutzerName that calls getpwuid_r with a 4096-byte vector buffer. It returns pw_name when the lookup succeeds and the name is non-empty, and otherwise the uid as a decimal string. The lock code has a userName that does the same with a 4096-byte stack array. Both copies exist only to name another user in a refusal. oeffneDatei uses benutzerName when open fails with EACCES or EPERM on an existing file owned by someone else. pruefeDatei uses it when the file belongs to another user and sits in a folder where others may create files.

I want one shared userName declared in the access-rules header beside othersMay and writableByOthers. Those are already the helpers that reason about other users, and the protocol code already calls into targetfiles for writableByOthers. That header is the natural home, better than picking one of the two files and having the other reach into it. I keep the vector-based body. It behaves the same as the stack version, including the numeric fallback for unknown users and for an empty name. A lookup that fails with ERANGE still falls back to the number, as both copies do now.

The protocol file then drops its copy and the <pwd.h> include and calls targetfiles::userName in both messages. The German and English texts stay unchanged. The lock file does the same and includes accessRules.h. The implementation file needs <pwd.h> and <vector>, which still needs a look. A test should pin down that a known uid yields its login name, and that an unassigned uid yields its decimal number. It should also check that the protocol refusal text embeds that name.